The Tools menu gives no way to attach a photo to an article, or to get a stored photo back out. Users should be able to load a picture file into an article's record and later save it to another file, unchanged byte for byte.

The menu table in build_entries lists the Tools entries: change calculator, payer credit limit and article additional fields. Nothing in it touches an article's photo. I am adding two entries, one that reads a file into the article's ZDJECIE column and one that writes it back to a file. They go just before "Pomoc > O programie" so they sit with the other tools. Their actions come from a new header. They follow the same pattern as the other entries: pick the article in a WYBOR form, then choose a file. The database layer also has to change. A photo has to travel as real bytes, which means binding it as binary and reading it whole without a size cap, not as text. Otherwise zero bytes, bytes that are not valid UTF-8, or a long value would be mangled or cut short.

A session test should run both entries in sequence through the script host. It loads a 70000-byte file and sets MAXROZZDJECART to 500 in the parameter table. It expects the "Plik graficzny zapisany w bazie danych." confirmation, and it checks that the copied file matches the original exactly. Both actions should return Continue and leave no failures in the script host.